Some tracker modules make the DUMB backend hang or crash. If a voice's pitch runs out of DUMB's range during playback, the resampler step can overflow or round to zero. A tiny loop can also be crossed tens of thousands of times per output frame. The effect is an endless loop, a division by zero, or minutes of work per second of audio. This can happen at load, during DUMB's length run-through, or during playback. Such a voice should simply end and the song should play to its end. Seeking and looping should keep working. The loader should refuse to run if that protection is not in effect.

Today the loader hands DUMB any module that passes validation. DUMB's resampler advances by a 16.16 fixed-point step derived from the voice's pitch ratio. That step has no upper or lower bound. A pitch slide over many rows, a very high sample rate in an IT sample header, or a high XM relative note can push the ratio past what a signed 32-bit step holds. A rate of zero, or a slide down to a standstill, can make the step round to 0, and DUMB then divides by it. A one-frame loop at a high ratio is spanned so many times per output frame that rendering crawls. The same thing happens in DUMB's run-through at load, which measures the song length, so some files hang before playback starts.

The fix belongs at the resampling step, not in the module validator. The validator sees only static headers. Whether a pitch escapes the range depends on effects played over time, such as a portamento on every row. So I want a guard around DUMB's resampler that, for each voice, looks at the delta and the loop length and ends the voice when they cannot be handled. Ending the voice keeps the rest of the song intact, and that matters more than aborting the whole module. The decision goes into a small pure predicate, `DumbResampleGuard::OutOfRange(delta, loopFrames)`, so it can be tested directly. A counter of voices ended lets tests confirm the guard actually fired.

The boundaries need care. A delta of 1/65536 gives step 1 and is fine. A delta of 0.49/65536 rounds to 0 and must be rejected. Negative deltas are backwards play and allowed. 32767.99 rounds to 2147482993 and fits, while 32768.0 is 2^31 and does not. NaN and infinity are out, and so is any huge value. For loops, a delta of up to 256 loop lengths per frame is accepted (256·3 with a 3-frame loop). Anything above that is rejected, but only when the voice loops. A non-looping voice ends on its own.

The loader also has to change. Without the guard a module could make DUMB loop forever. So `LoadDumb` checks `DumbResampleGuard::Active()` and rejects the stream with a debug log if it is off. It is better to refuse than to hang. How the guard is hooked into DUMB's resampler, and how `Active()` reports it, still needs a look when I wire it in.

For tests I build hostile songs with the existing module writer. `SlidingSong` is a 16-row song at speed 15 and 255 BPM with a note on row 0 and a slide effect on every later row. `WithItRate` patches the IT sample's C5 rate at offset 0x3C of the sample header. The cases are:
- IT slide-ups at 1,000,000 Hz (fits the run-through but not playback), 3,000,000 Hz (would hang at load), and 2,000,000 Hz in instrument mode
- an XM slide from a relative note 100 semitones up
- an IT rate of 0
- a slide down from rate 3
- a two-byte sample with a one-frame loop at 600,000 Hz

Each case must load and report a length over two seconds. The render to the end must stay within 1024 frames of that length, the status must return to 0, and the voices-ended counter must rise. After that, a seek to the middle must still render, and a seek to order 0 with loop mode on must render past the end without stopping. That covers checkpoints and looping going through the same guarded voices.

Finally, a table test pins the predicate at each boundary listed above, so that any later rounding change shows up at once.